A composite bootloader that exposes a keyboard collection ahead of its bootloader collection can be flashed, but `info --json` and `station` do not reach the bootloader collection the way flash does. They should open the same collection flash opens. The station record should also explain a failure where the device's output report is too short to hold a block. Then every command works on these devices and records stay diagnosable.

Right now RunInfoJson takes the first candidate and opens it with hid_link_open_path(device.path). That opens a raw path with no regard for which collection of a composite device is meant. When the keyboard collection comes first, info probably talks to the wrong interface, even though flash already picks the configured usage page and usage. I want one shared way to open an attached interface, OpenAttachedInterface(s, device), so info, station and flash pick the same collection. If I patched each call site to filter on usage by hand, they would drift apart. The error path stays as it is: it prints the path and hid_link_last_open_error(). I still need to check whether station's open path goes through the new helper, and probably other commands too.

The test writes an ini with Usage Page FF00 and Usage 0001. It simulates "boot,report-id=5,composite=1:9,composite-input=1,no-restart" and checks that flash exits ok. It checks that info JSON reports "info_status":0. It checks that a station run with --count 1 writes a record whose first line has "result_name":"ok". It also pins the short-report case: with "boot,report-length=40" station should exit kExitUnitFailed. The next record line should contain "output report of 40 bytes is too short". That means the report length check has to feed its message into the station record, not only into stderr.